Each outlet kind answers its discharge in two separate ways: one for a single query and one for the routing loop. The two can drift apart in results and in errors. I want a single way of asking, so that a lone query and the loop always agree.

Today every outlet kind implements the virtual `get_discharge` from `DischargeSource`, and a free `get_discharge` visits the variant to call it. The routing loop ignores that interface. It stores a kind index and a `void*`, switches on the index, and calls each kind's `discharge_at`, so the switch depends on the order of the alternatives. For the specified outlet, `get_discharge` handles several things itself. It throws StateError when no time is given, checked before the gate. It returns 0 when the gate is shut, checks the series end, and lets `get_value` handle negative times, which the cursor cannot read. `discharge_at` assumes a present, non-negative time. The same logic therefore lives in two places.

I'll drop the interface and make `discharge_at` the one entry for every kind. The routing loop and the free function should both go through a single dispatcher that tests the variant by type. A negative time moves into `discharge_at` on a cold path after the gate and end checks. That path reuses `get_value`'s error and raises an internal fault if `get_value` returns normally. The missing-time error becomes a public static so the free function can still raise it before the gate, which needs a look there. `checked_rating_curve_discharge` and the controlled outlet's `get_discharge` go away. Tests should pin down the following:
- a missing time fails even with the gate shut;
- a negative time with the gate shut gives 0, and with the gate open gives the same error as before;
- a time past the end gives DomainError;
- the loop's results are unchanged.